The kPlaces table in the render benchmark packs all four camera places (island, tunnel, parking, road) onto one overlong line. That goes past the project's line-length formatting and is hard to scan. Each place should read on its own line, with no change in behaviour.

Right now kPlaces is a brace-initialised array of Place structs, with every entry crammed onto one continuation line. That line is much longer than the surrounding code. It probably fails the formatter's column limit, and comparing the numeric fields across entries is awkward. renderFrame picks an entry by state.range(0), so the order and the values have to stay exactly as they are, or the benchmark indices would point at different scenes.

I'll put the first initializer right after the opening brace and align each later entry under it. That is the layout clang-format produces for a list that doesn't fit on one line. I'm doing it this way rather than giving each entry its own indented block, so that a formatter run leaves the file alone. Nothing else depends on the layout. A check only needs to confirm that the four entries, their order and their values are unchanged and that the file passes the formatter cleanly.